After the table is enumerated, the generation run goes back over every kept row a second time. That pass widens the table statistics, marks the main spots and builds the projected points. On large tables this extra full sweep costs time. The statistics and main-spot marks should come out of the enumeration itself, giving the same rows, statistics and marks as before. Only the copy of points for the 3D plot should still follow as a separate step.

Right now `runGenerationWith` calls the enumerator, which only fills the table. After that it resets the per-run fields of `TableStatistics` and calls `finishTable`. That function widens the stats, marks `isMainSpot` and builds `ProjectedPoints`, spread over the cores. The fast two-pass enumerator already recomputes every kept row in place in its write pass, so the statistics and marks could be taken at that moment with no second walk. I'll add a `TableStatistics&` parameter to the `Enumerator` signature. The reset moves ahead of the enumerate call. In the fast path each task keeps its own block extremes, which avoids sharing state between workers. After a successful write those per-task extremes are widened into `stats` in `writeList` order. `finishTable` shrinks to `buildProjectedPoints`.

The literal walk has to agree with this. It widens row by row as rows are kept and marks main spots after its loop. `runLiteral` then stops recomputing statistics itself. The benchmark wrapper also has to pass `stats` through. On cancel or invalid-number paths the result returns early, so partly widened stats don't leak out. A test should pin that the fast and literal runs give identical statistics, including `minPositiveQi` and the zero-layer maximum, and identical `isMainSpot` flags. The 5D case of `isMainReflection` should be among the cases covered.